Keeping a folder that was just made fails whenever that folder sits on a different device from its parent, even when the caller does not need it to be empty. Reusing an existing folder that is a mount point, or lives on another filesystem, should work. The same-device requirement should apply only when the folder must also be empty, because only that case depends on it.

Right now keep_made_folder opens the new folder, checks that it is a directory owned by this user, and tightens its mode to 0700 while keeping the set-group-ID bit. It then stats both the folder and the parent and returns EPERM when the two st_dev values differ. That device test runs before the names_file_at check, and it runs whether or not must_be_empty is set. So any caller that passes must_be_empty false, and is fine with a folder already holding files, is still refused for a folder on another device. That is stricter than the caller asked for. The device comparison only belongs with the empty-folder case, where we want to be sure we got a fresh folder on the parent's filesystem and not something mounted over the name.

I will keep the re-stat of fd, the is_own check and names_file_at where they are. The parent fstat and the st_dev comparison move after the early return for !must_be_empty, so they run only just before listing the folder's contents. The header comment needs to say the same thing, with the device condition listed under must_be_empty. I should check the callers that pass false to confirm none of them relied on the device refusal. Tests should cover three cases. A folder on another device kept with must_be_empty false returns 0. The same folder with must_be_empty true returns EPERM. A folder on the same device that is not empty still returns ENOTEMPTY.